A Sortformer checkpoint whose config sets subsampling_factor to something other than 8, such as 4 or 16, still loads. The pre-encoder always halves three times, so segment timing silently comes out wrong. Loading such a configuration should fail clearly.

Today the Config comment says subsampling_factor "sets the frame duration only", and validation only requires it to be positive. The pre-encoder always downsamples by three halvings, so each frame really covers eight feature steps whatever the config claims. Any other value passes validation, and every timestamp derived from it is then silently scaled wrong. Supporting other factors would mean building a variable number of convolution stages. Nothing asks for that, so the honest fix is to reject every value but 8 in Validate with a runtime_error reading "Sortformer subsampling_factor must be 8".

In the header, I update the field comment and the LoadConfig comment so the new throw condition is documented. Several tests currently load 4 as an ordinary value; those fixtures and expectations must move to 8. The refusal test should pin 0, 4 and 16 to the new message, which also covers what the positivity check used to catch.